The template view tests carry one long test that sets up creators from other libraries and checks several unrelated things together: the order of the top-level category rows, two creators sharing one check box, and what a click does to properties under a category that is never shown. It is hard to read and costly to keep in step with the view. As part of slimming the suite to focused tests, I want this test dropped. The tests for category order and for clicks writing the template should remain and keep passing.

OtherLibrariesCategoriesAndUnshownProperties registers four MvpTest::ListedCreator instances with access types 10 to 13. Two use CAT_RESTORE_FEATURES, one uses CAT_RESTORE_PROJECTS, and one uses a raw category value of 7. The test checks the exact list of six top-level rows, from "restore general" to "new and invalid elements". It checks that "restore features" has one child, "feature colour", because the later creator with the same id 40 shares that box, and that "restore projects" has two children. It then builds a PropAccTemplate with parts for types 11 and 13 and clicks the "rotation" box. It expects id 70 under the hidden category to go back to true, type 13's id 40 to stay false, type 10's id 40 to be false through the shared box, and PROP_ROTATION in PROP_ACC_3D_VIEW to be false.

That is four behaviours in one body. A failure of the one ASSERT on the features row's child count hides the checks after it, and the hard-coded top-level list breaks whenever a category label or the category order changes. Some of this probably overlaps with TreeFollowsTheCreatorsInCategoryOrder and ClicksWriteTheTemplate, which come right before and after it. I still need to check how much of the shared-box and hidden-category behaviour those two actually cover. I could split the test into three smaller ones. The rest of this cleanup goes the other way, though: it folds a local fixture into the shared MvpTest::EditingTest and removes secondary assertions from the restore-command and app-window tests. So I remove the test whole rather than rewrite it. If the hidden-category reset turns out to matter on its own, it should come back later as its own focused test, not be kept in this combined form.

With the test gone, some support code may lose its last user. MvpTest::ListedCreator, the PropertyDescriptions type and the PropAccTemplatePart usage in this file may now be unused here, so I need to check whether other tests still use them before touching includes or helpers. The fixture pieces the remaining tests rely on, namely creators, makeView, row and clickBox, stay in use and need no change.

No new test comes with this. What has to hold is that the remaining TemplateViewTest cases still build against the fixture and still pass on their own. That means the tree still follows creator category order, property rows keep their flags, and clicks on a box still write the template. I will run that suite, along with the restore-command and store tests changed in the same cleanup, to confirm nothing else depended on this test's setup.